When an editor host blocks key processing on the grid, the grid should let arrow keys pass through without moving its current cell. Once processing is allowed again, arrow keys should navigate as usual. Hosts rely on this to take over keyboard handling temporarily.

The grid already has a key-block flag, reachable through SetCanProcessKey and GetCanProcessKey, and the existing test only checks that the getter reflects what was set. Nothing pins down that the grid's key handling actually respects the flag. So a host that blocks keys could still see Key_Down move the current row, which defeats the point of the block. I need to check the grid's key-press path and make it return early and let the event go on whenever processing is disabled.

The test extends TheKeyBlockCountsDownNoFurtherThanNothing. It moves to column 2, row 1 with GoTo and blocks key processing. It then sends Key_Down to Grid->Widget() and processes events. Row() should still be 1, which suggests GoTo's arguments are not a plain (row, col) pair, and I should confirm that. After unblocking, the same key should advance Row() to 2. Checking both states matters, because a handler that swallowed every key would pass the blocked half alone.